The Configuration dialog is easy to break and hard to back out of. Pressing Enter after typing a new server or group name should add that name and leave the dialog open. Cancel, or Escape, should put the server and group lists, download path and pacing back to how they were when the dialog opened, with the settings file untouched. A password set on a server that Cancel takes away should go with it. If the password file cannot be written right then, the user should see why, and the removal should happen at the next save. Settings with very many groups, such as 1,500, must load and save in full.

I start in the main window. `PointToConfig` shows "Add servers in Configuration" or "Add groups in Configuration" as placeholder text when `cboHost` or `cboGroup` is empty, and sets an empty placeholder otherwise. It runs after settings load or reload, so the placeholder is often cleared on a list that already holds entries. Clearing it makes the combo box select its first entry. The user never chose that server or group, and my tests would see a selection they did not cause.

I considered only touching the placeholder when a list is empty. That fails because the hint still has to go away once the list fills. So I keep the placeholder logic and, for each of the two boxes, read `currentIndex()` before changing the placeholder and set it back afterwards. The user does the picking. I write both boxes as one loop over pairs of box and hint text, so they cannot drift apart.

The dialog is where most of the wanted behaviour lives. Enter in `EdNewServer` or `EdNewGroup` is probably taken today by the dialog's default button, which would close it instead of adding the name. Cancel and Escape need a snapshot of servers, groups, path and pacing taken when the dialog opens, restored on close. A password set with `btSetPassword` for a server that the cancel drops has to be taken out of the password store. I still need to check how the dialog and the store work today, and change them where they fall short. The rule is fixed, though: a removal the password file cannot take now is reported and kept pending until the next save.

The test should pin down several things. After Return in the server field and Enter in the group field, the dialog is still visible and both fields are empty. Then I set a password on the new server, delete the original server and group, and change path and pacing. Cancel must bring back exactly the opened values, clear the new password, keep "a" for news.a, and leave VOSTEL.INI byte for byte as before.

The second round covers failure. I block the password file by creating a folder at `FilePath() + ".new"` and close with Escape. The dialog must be hidden with its values restored. `Errors` must hold exactly "Password of news.other not removed: Cannot write <that path>: File exists". After I remove the block and press OK, the password for news.other is gone from both the live store and a freshly loaded one. news.a keeps "a". The main window lists only news.a and alt.a, and `Messages` stays empty.

The last case is size. With 1,500 long group names the settings file is over 54,000 bytes, which the test asserts so that it cannot become trivial by accident. Both the dialog's `lstGroups` and `cboGroup` must list every group in order. OK with no changes must write everything from the "[SERVER]" section onward unchanged. Any reading buffer or line limit in the settings code is what this would catch, so I want it checked even if the current loader turns out to be fine.